Parts of the C++ sources are still wrapped for a narrower line width than the project now uses. Calls, signatures and error-message concatenations break early, and the layout differs from file to file. I want these files laid out the same way the formatter would lay them out at the current width, with no change in behaviour or message text. That keeps reviews free of formatting noise and lets a formatting check pass.

In the export code, fields_of_dofs splits the negative-count check across two lines even though it fits on one. The "lives on another grid" failure breaks its message concatenation in the middle. The signature of moskExportVTKTime wraps its last parameter onto a second line. Other files that change along with this one show the same pattern: grid_of, evaluate_field, dirichlet_flags, boundary_values, the Dirichlet block entry point and the face quadrature helpers. The cause is mostly one style: lines wrapped at an older, narrower limit, though one loop line in transfer_fields_after_refinement runs past the current limit. So the right move is to run the formatter over the affected sources at the current width rather than rewrap the lines by hand. Hand edits would drift again, and relaxing the check would only hide the mismatch.

Nothing here should change what the code does. The care points are small. A one-line if must keep the same single statement as its body. Each re-broken string concatenation must produce exactly the same message, for example "field '" plus the name plus "' lives on another grid", and that message must still go to the same fail overload with the same exception type. No test needs new assertions. The existing tests should pass unchanged, and a formatter dry run over the tree should then report nothing left to change.